Info pages show made-up values for properties the machine never reported. A missing install date comes out as 30 December 1899 (or its short form). A missing config-manager error code reads "Device is working properly." A null enum reads as the meaning of code 0. These fields should be empty instead, so that the pages don't state things that aren't known.

Right now a property with no value turns into a default zero before it is formatted. A null date becomes the zero date, so the monitor row shows ui::FormatShortDate(0) and other pages show "12/30/99". A config-manager error code that was never given decodes as code 0, "Device is working properly." The same goes for null OS Type and SKU codes, and for a pointing device's handedness. The cause is that the decoders can't tell "never set" apart from "set to 0". The fix is to track whether each code or date was actually given and to return an empty string when it wasn't. An explicit 0 must still decode to its meaning. I prefer this to special-casing 0 in the tables, because 0 is a real code.

The tests should pin down several cases. The monitor's install-date row should be empty. The USB controller's config-manager error row should be empty when the controller gives no code. Setting 0 should still give "Device is working properly." The full 32-bit range of the code, up to 4294967295, should round-trip. Other pages' tests probably need the same expectations updated.